Reading a path that points to a named pipe (FIFO) or a device hangs. A FIFO blocks until a writer appears, and a device never reaches end of file. Reading should fail at once with a clear "cannot read" error that says the path is not a regular file, so callers never freeze.

Today readBytes only refuses directories. It calls fs::is_directory with an error_code and returns the kCannotRead error with the isFolder() reason. Anything else goes straight to QFile::open and a read-all. On a FIFO the open itself waits for a writer. On something like a character device the read never ends. Either way the caller is stuck. I'll query fs::status once into a file_status and reuse it for both tests, rather than calling is_directory and then is_regular_file and hitting the filesystem twice. The directory error stays as it is. If the path exists but is not a regular file, I return kCannotRead with a Czech reason, "není to obyčejný soubor", which matches the language of the other messages.

The fs::exists(st) guard matters. A missing path, or a status call that fails and sets ec, must still fall through to QFile::open so the existing open-failure error is reported. fs::status follows symlinks, so a link to a regular file is still readable. A test should create a FIFO with mkfifo and check that readBytes returns an error promptly instead of blocking. It should also confirm that directories, missing files and plain files behave as before. Other read helpers probably need the same review.